If the program dies partway through creating, renaming or deleting a list, the next start can find the disk half-changed. A table may sit under the new name while the definition or tree node still uses the old one. A created list may have files but no tree node. A deleted list may have its node but no files. Each start should settle whatever a cut change left behind. The tree must match the lists on disk, every list must open under one name with its records and definition, no stray files may remain, and no change may stay pending.

A list change in this code touches several things in order: the table file, its companion .edt file beside it, the list definition, and the node in the tree file. A crash between any two of these leaves states that no single piece can explain on its own. The tree may name "A" while the table is already "B". A definition may exist for a list whose node was never written. I want the change recorded before its first step, so a start that finds a record knows which change was in flight and can finish it or undo it. The record would go through something like `beginListChange` on the store, with `unfinishedListChange` to ask whether one is pending. I still need to check how much of that the store already has.

For each kind of change I have to decide which way it settles. For a rename, once the table has moved, the only consistent outcome is to finish the rename, because the old record lives in the moved table. So only "recorded, nothing done" keeps "A", and every later step ends with "B" still holding the record "rA". A create goes the other way. Until the node is in the tree file, the user never saw the list, so the start removes its table, companion and definition. Once the node is saved, "N" stays with its single field. A delete, once recorded, is rolled forward at every step, even when nothing has been removed yet. The user asked for it, and finishing a removal needs no data that could already be lost.

I prefer this to the obvious alternative of reconciling the tree against whatever files happen to be on disk. Reconciling without a record cannot tell a half-renamed "B" from a half-created list. It would either drop the user's records or leave a list stranded under its old name. The record makes each case deterministic.

There are edge cases. The rename's companion file moves separately from the table, so the start has to cope with the table moved and the companion not, and with both moved but the definition still under "A". Node renames must be looked up among the root children by text. After settling, no .edt of a list outside the tree may remain. The record itself has to be cleared only after the repair has actually been written.

Beyond the store's startup path, the window's create, rename and delete commands have to record the change first and clear it last, in the same step order the test plants. The helpers the test relies on, such as `renameListDefinition`, `saveListState`, `listNamesOnDisk` and `saveTreeFile`, may need adding or exposing, and I need to check which already exist.

The test should be table-driven over every cut point: rename at 0 to 4 steps, create at 0 to 3, delete at 0 to 3. Each case builds "Keep" and "A" with one record each through the window's command, replays the steps, and confirms a change is still pending. It then restarts and checks four things. No change is pending. The tree's root children equal the expected lists in order, and the names on disk equal them as a set. Each list opens with the right definition size, and each list but "N" with the right record. No companion file of "A", "B" or "N" survives outside the expected set. The steps run as `std::function` values, so I need to add the `<functional>` include.